When the tool runs without a person at the terminal, for example from a script or CI, any interactive prompt just waits for input or breaks. I want a non-interactive mode where any attempt to ask a question fails at once with a clear error and a non-zero exit. Callers should also be able to turn off the animated spinners so that logs stay clean.

Right now every prompt goes through the `runField` template, which calls `platform::runForm` with `appKeyMap()` and switches on the outcome. Nothing checks whether a human is present. Long-running actions go through `withSpinner`, which always draws a spinner and wires a quit key to `stopRunningChildren`. The simplest guard is one module-level flag next to `gQuitHandler`, checked at the top of `runField`. Every ask function funnels through that template, so a single check covers all of them, and there is no need to thread an option through each `askText`-style function. When the flag is set, I log "Soru sorulamadı: bu komut soru sormadan çalışır", flush stdout and exit with code 1.

A second flag controls spinners. When it is off, `withSpinner` just runs the action with a no-op progress sink, so that path has no quit-key handling. Both flags are set together by one setter, since spinners only matter when running unattended. Whichever part of the program recognises the unattended case probably still needs to call that setter and be checked. A test should confirm that any prompt in this mode exits with code 1 and the message, and that the action still runs when spinners are disabled.